Today a letterhead's label is always built as name, first name, street and town joined by commas, even when those fields are empty. A letterhead that holds only a subject, such as the reminder text, then shows as a row of bare commas. The label should leave out empty parts. When nothing is left, it should show the subject, or a placeholder if there is no subject either.

Label joins h.name, h.firstName, h.street and h.town with ", " and never checks whether any of them is empty. A letterhead used only for a reminder text has its addressee supplied by each appointment, so it holds nothing but a title, and its label comes out as ", , , ". I want to collect only the parts that are non-empty after trimming and join those. When no part is left, the label becomes "Titel: " plus the title, or "- - -" if the title is empty too. That matches the "- - -" the keeper line now uses for an empty dialog. I keep the part itself untrimmed in the output and use trimming only for the check, so a field holding just spaces counts as empty but filled fields keep their text as stored.

The pharmacy and salutation fields stay out of the label as before. A test should pin down four cases: all four parts filled gives the same string as today, a partly filled head gives no doubled commas, a head with only a title gives "Titel: …", and a fully empty head gives "- - -". Callers that compare or parse this label probably need a look, since the result for partial heads changes.